The busy-cursor guard that shows an hourglass while a grid is re-sorted by a column-title click is defined privately in this form's source file. Other forms need the same behaviour, so the guard should be shared by the framework and used from here.

Right now the anonymous namespace in this form file holds a small RAII struct, WaitCursor. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) when constructed and restoreOverrideCursor when destroyed. That keeps the cursor right even when CliqueTitulo is left early, for example when the grid's model is not a FormQueryModel, or when it throws. The guard is useful, but it lives here only, so every other form that wants it would have to copy it. I will move it into the framework kit next to FormToolbar and ToolbarButton and include it from there. Here I delete the local struct, refer to framework::WaitCursor in CliqueTitulo, and drop the QGuiApplication include, which only the struct needed.

The shared class must keep the same behaviour: set the cursor on entry, restore it on every exit, and nest correctly, since Qt keeps a stack of override cursors. Other forms that may have their own copies of this struct probably need to switch as well. The header also has to be added to the kit's build sources. A test should check that the override cursor is Qt::WaitCursor while the guard is in scope and is gone after a normal exit and after an exception.